Backorder handling ignores customer-specific terms. A rest still goes to backorder when the customer accepts none, or when the customer keeps backorders only on its central branch and the line is on another branch. Lines also do not record which central branch they belong to. The server should refuse these cases so the client can offer procurement, or move the rest to the central branch.

Today the customer store answers whether a branch exists and what it offers. The draft rules decide on backorders from the user's GENERELL_RUECKSTAND_ERLAUBT setting alone. Nothing reads per-customer terms or the branch's assigned central branch, so the line's ZENTRALE cannot be filled. I am giving the store two lookups. centralBranch reads ZUGEORDNETE_ZENTRALE from FILIALE for the debitor's trimmed branch code and falls back to that branch itself when the value is empty or there is no row. backorderTerms reads ERLAUBT and FILIALE_ERLAUBT from the new DEBITOR_RUECKSTAND table. Without a row, both are allowed. A value is a refusal only when it is exactly "0" after trimming, so anything else counts as allowed. The KDNR binding goes through RecordTable::text, probably to match how the key is stored elsewhere.

The table's CREATE TABLE also has to be in the schema statements. The draft rules fill ZENTRALE in evaluate and use the terms in order: no backorder at all, then SEZ "0", then branch-only. Procurement lines (ART "0") must not get the backorder notice. Tests should cover a customer without a row, the fallback when no central branch is assigned, and whitespace around the "0" values.